CLI reports that count hours, such as `stats --hours` and the roster totals, ignore the duty start and length times stored in the schedule folder. Every duty counts as if no times were set. These reports should use the folder's duty times so the hour figures are right.

Today `LoadTeam` opens the schedule folder read-only. It builds the snapshot with `TRotaSnapshot::Build` from the folder records and two empty, never-opened `TTableStream`s, so exceptions and history read as empty. It never reads the times file, so `team.Times` is never filled from disk. Hour columns then probably come out as zero or defaults whatever the user saved. I'll take the snapshot from `folder.Snapshot()`, which probably covers exceptions and history properly. I'll then open the times file with `OpenTimeFileIfAny` in shared read mode and fill `team.Times` from `ReadDutyTimes`. An absent file should still be fine. A real open error goes through `DataError` with the data dir described, whereas folder failures are reported through `FolderError`.

The test writes times for three duties: day 8:00 for 480 minutes, night 20:00 for 720, and rest marked as off. It runs `stats --hours` over National Day 2025 and expects 8 + 12 hours plus the 综合计算工时 line with 16.13. The roster total should show 20 and stderr should stay empty. That checks that a night shift running past midnight is counted once.